When a marked picture is written back by copying the source JPEG's entropy-coded bits, the write fails whenever the source's Huffman tables lack a code that the newly encoded blocks need. This happens often with files whose tables were optimized for their own content: a changed unit brings a new AC symbol, or a DC difference the source never used. The file then falls back to a full re-encode, or is not written at all. The copy-bits path should still succeed in these cases, producing a valid JPEG that keeps the unchanged blocks' coefficients exactly.

Today SpliceChangedUnits does everything in one pass. It finds the changed units, encodes them with EncodeUnit, and writes the scan. Kept blocks have their bits copied, and a kept block whose predecessor changed has its DC difference written again. The function returns false as soon as a Huffman table has no code for something the output needs, and `out` then holds a partial scan. The caller, KeepByCopyingBits, gives up whenever that happens. Optimized tables only hold codes for the symbols the source used, so an edit of almost any size can trip this.

To fix it I have to know, before writing a single bit, whether the source's tables can code the output. Only then can the header get a replacement DHT segment ahead of the scan. That pushes me to split the work into two steps. PlanSplice finds the changed units, encodes them into a SplicePlan (the per-unit changed flags, the fresh blocks, the encoded count), and decides about the tables. WriteSplice then emits the scan from that plan. The decision has to cover every DC difference the output will have: the fresh blocks' DC differences, a kept block's difference where its predecessor changed, and the padding blocks at the right and bottom edges, which take the previous DC and have no AC. It also has to cover every AC symbol of the fresh blocks. I am rejecting the obvious alternative of retrying on failure with new tables, because it would waste a full write and leave `out` in an awkward state.

When new tables are needed, the frequencies for the kept blocks' AC symbols come from the scan. So EntropyScan gets acFrequency per table slot, and the skip table in HuffmanCode widens to 32 bits to carry each symbol. OptimalHuffmanTable then builds tables the way a JPEG encoder builds optimal ones. It merges the two rarest symbols, breaking ties toward the higher symbol, and limits codes to 16 bits with no all-ones code. The result goes into newTables by slot: DC in 0..3, AC in 4..7, and only the slots the components use are set. With new tables, every code is written anew and only the value bits are copied, so the output stays lossless for the kept blocks.

The shared walk over output blocks belongs in one template, ForEachOutputBlock. It tracks the output and source DC predictors, calls a hook at each restart marker, and yields per block whether its codes can be copied as they are. Both PlanSplice and WriteSplice use it, so the two steps cannot disagree about DC differences.

WriteSplice can still return false. A DC difference can fall beyond what 8-bit samples produce, and then even a computed table has no code for it. CopyUnits is unchanged. On the caller's side, the header gets a DHT segment from AppendHuffmanTables when plan.NewTables() holds, and ForEachHeaderSegment must pass over standalone markers (0x01 and the RST markers) rather than fail on them.

Tests should pin down these cases. A source with optimized tables, given an edit that introduces an unseen AC symbol, must now yield a decodable file whose kept blocks match the source. A file whose tables already cover the output must keep the copied bits byte-for-byte, with no DHT added. The edge padding blocks and restart intervals must round-trip correctly. OptimalHuffmanTable must respect the 16-bit limit and avoid all-ones codes on skewed frequencies.